When several CA hierarchies contain a CA with the same distinguished name, importing a CRL signed by one of those CAs applies its entries to every certificate that carries the name as issuer. Revocation and key stopping can then reach certificates issued by another CA's key. A CRL should revoke only the certificates of the CAs its signer speaks for. Its stored entries should carry the key they belong to, and certificates issued under other keys' CAs should be left alone.

Today DB_WriteCrlEntries takes a count, the issuer name, the entries and a markKeys flag. It treats the issuer name as the only identity. Each entry is updated or inserted in CRLENTRY, MYCERT rows with that serial and any spelling of that issuer are marked revoked, and with markKeys the keys in KCERTMAP found through the certificate's own spelling are marked as well. Nothing records which CA key signed the list, so two CAs that share a name but have different keys revoke each other's certificates. The action enum also bundles revoking the certificate and stopping its key into one bit, CRL_ACTION_REVOKE.

I want to pass the list's scope, meaning the keys the signer speaks for and the thumbs of other CAs bearing the name. That keeps the name-based matching intact and narrows it. The scope goes into a new header of its own so the importer, the entry writers and the chain lookup can share it. I give it a default empty value so existing callers keep today's behaviour. I split the action bits into REVOKE, STOP_KEY and UNBIND, because an entry can already be revoked and still need its in-use keys stopped (KCERTMAP STATUS '2'), or it can be bound to another key and need its binding dropped.

Edge cases: a store made before the key column exists. Entries that need binding there should fail with DB_E_ODBC and a log line, and the chain lookup should read every column so old stores still work. When otherIssuers is empty, no extra condition is added. A test should show that a list from one same-named CA does not mark another's certificate, that a new row is bound to its key, that a stored row bound to another key loses its binding, and that an already-revoked certificate still has its key stopped.